When a frame runs slowly, typing in the chat line (and probably other edit boxes) loses characters. Anything typed beyond the sixteen the input device holds is dropped. The interface frame also trims its own queue to that size before panels get to read it. Holding a key is broken in a second way: the system's auto-repeats pile up behind a slow frame and then arrive together, so a letter or a backspace is applied many times at once. Typed text should arrive complete and in order under slow frames, and a held key should repeat at a steady pace set by the interface, not by how late a frame is.

Today `PushChar` writes into a ring of `kTypedCharCapacity` bytes and returns early once `charCount_` reaches that limit, so any further character is simply lost. `RunInterfaceInput` drains the device into `Ui().chars` and then pops from the front until the queue fits `kTypedCharCapacity`, before `ProcessInput` has run. So even if the device kept more, the frame would cut it again before the focused edit box saw anything. The trim exists so characters don't accumulate when the mouse is over no panel. That purpose is still met if I move the trim to after the steps have run, because by then an edit box with focus has consumed its share.

For the device I'm adding a deque behind the ring rather than growing the ring itself. `chars_` is a fixed array indexed by `int8_t` fields, and it feeds recording, so its layout is best left alone. Once the deque holds anything, new characters must also go to the deque, or ordering breaks. `PopChar` refills the ring from the deque's front after each pop. `ClearChars` must empty the deque too. The deque is bounded by `kTypedCharOverflow`, and past that characters are still dropped, so a stuck source can't grow memory without limit.

For repeats, I'm counting keyboard polls in `PollKeyboard` as the interface's clock. The platform sink gets an `OnRepeatedChar` hook that by default forwards to `OnChar`, so other sinks keep their behaviour. `CInputDeviceMessages` routes it to `PushRepeatedChar`. That function accepts a repeat only if at least `kKeyRepeatDelayPolls` polls have passed since the last non-repeated character and `kKeyRepeatIntervalPolls` since the last repeat taken. A taken repeat goes through `PushChar`, but `typedAtPoll_` is restored afterwards so a repeat doesn't restart the delay. A burst arriving inside the same poll collapses to nothing (or to one character once the delay has elapsed). Backspace works the same way, since it arrives as character 8.

Tests need to cover several behaviours. The device test should check that sixteen plus the overflow size come out in order and the next five are lost, and that clearing after refilling leaves nothing. A chat-panel test should drive a real device through `RunInterfaceInput`. A long line in one frame must survive whole. A burst of 'G' repeats must give "Guest". A key repeated every second step over forty steps must yield nine characters. A repeated backspace in a burst must delete only once.